When two runs change the same LZH archive at once, the run that finishes second writes its rewrite over the archive the first one put in place. The first run's additions and removals are silently lost. The wanted outcome is that the later run applies its own changes on top of the archive the earlier run left, so that both runs' changes survive.

Today an LzhTarget opens the archive and its rewriter reads the entries as they were at that moment. At Finish it writes a fresh archive from that old snapshot plus its own staged changes, then moves it into place. A second target opened on the same file before the first finishes has no way to notice the first run's result, and it overwrites it. The header change gives the target a record of what it read: had_archive_ and a stat snapshot (opened_state_). At Finish it can compare that record with the file on disk and, if another run has replaced it, rebuild from the new archive instead. The cabinet tests point to an ArchiveLock that serialises rewrites, and LZH should probably take the same lock around Finish so that the check and the replacement cannot interleave.

Edge cases: the archive did not exist when the target opened and was created by the other run. A removal staged against an entry the other run has added to or changed. An entry written by both runs, where the later run's content should win. The test pins this down. The first target adds x.txt and removes a.txt. The second adds y.txt and overwrites b.txt. Both finish in order with no leftovers, and the result is exactly b, c, x and y, holding first's x and second's b.